The Windows and Linux builds can read the same report file and disagree about it, and nothing catches this. Whitespace around an element's text is one case. Entities, encodings and malformed markup are others. One build refuses a report the other accepts, or reads an adapter name or memory figure differently. We need a shared set of odd, malformed and hostile forms of one report. For each form it should record what a reader must do: refuse it, or read the adapter as virtual or real, with a stated memory. The Windows reader is the reference.

The shared test support today holds only the list of ordinary report fixtures, behind GetReportCases. The Wine CLI test runs every fixture through both builds and compares their verdicts. It skips billion-laughs.xml by name because pugixml loads that file without expanding the entities and MSXML refuses it. That skip says the two readers already disagree, and no table records which hostile inputs are supposed to behave which way.

I want a second table next to the first, GetHostileReportCases. It returns entries of the SHostileReportCase declared in the header. Each entry has a fixture name under tests/fixtures/hostile and an EHostileOutcome of Refused, RealAdapter or VirtualAdapter. The memory defaults to 16384 MB, and a flag marks cases where Wine's MSXML is known to differ from Windows'. Every expectation is what the Windows reader does. The Linux reader's CollectText is being reworked to match it. It now trims XML whitespace (space, tab, newline, carriage return) around an element's joined text, keeps whitespace inside CDATA, and no longer adds a child element's own value.

I group the cases by theme, which also keeps the file readable. The first group is whitespace around text, child elements, CDATA and comments. A no-break space is not XML whitespace, so it is not trimmed, and a character reference to a space counts as white space. The second group is text split by markup: it is joined, while comments and processing instructions add nothing. The third is entities. Undeclared ones are refused. Internal DTD ones expand, nested or padded with whitespace. A small bomb still loads with the memory it expands to, 8888. entity-bomb.xml is refused, and external entities and DTDs are never fetched. The fourth is encodings. Invalid or overlong UTF-8, a mismatched declaration, an unknown encoding, a BOM that contradicts the declaration and surrogates are all refused. windows-1252, ISO-8859-1 and UTF-8 with a BOM decode. The last group is well-formedness errors, which are refused: control characters, a NUL byte, a bare ampersand, "]]>" in text, duplicate or unquoted attributes, "<" in an attribute, a misplaced declaration, two roots, text after the root, and a DOCTYPE after the root. An undeclared namespace prefix and nesting 200 deep are accepted.

The memory values matter because the adapter-name fixtures alone cannot show that entity or encoding decoding reached the numeric field. So some fixtures state a memory other than 16384 (512, 8192, 4096, 8888), and the table has to carry those values.

Two cases get the Wine flag. entity-quadratic.xml is refused on Windows, but Wine's parser runs for minutes on it. deep-nesting.xml loads on Windows, but Wine refuses nesting beyond 256 levels. I keep both in the table so the Linux tests still assert the Windows behaviour, and the Windows tests under Wine skip them.

The tests should pin down each entry's outcome and memory on Linux. Under Wine, the CLI should be run with --report over all unflagged fixtures, and its exit code and output compared with the Linux build's. The "not well-formed XML" line is dropped before comparing, because Wine's MSXML gives no line number. The billion-laughs skip can go. The fixture files themselves still need writing to match these names, and the README's Limits section probably needs a note on the Wine differences.